The record-to-JSON converters (status data, run-start acks, logs, stop authority, recovery receipts, events and stages) are declared in the control-pipe wire header. Engine code that only needs JSON forms of its own records, such as the recovery code, has to include the service's wire grammar to get them. The converters should live with the engine's records, so that the engine does not depend on the service layer.

Today this header declares deserialize_envelope, serialize_response and the fixed reply data such as ping_data. It also declares the `*_to_value` functions, from status_data_to_value through recovery_stage_to_value. The recovery code includes helper_service/wire.hpp only to reach them. That is a layering inversion: the engine's records and their JSON shape belong together, and the wire grammar should build on them, not be their home. I am moving the declarations, and their definitions, probably out of the wire source file, into helper_engine/records_json.hpp next to records.hpp. Recovery then includes that header in place of wire.hpp. I also drop the capture_tun_route_identity overload that takes a HelperEngine from the route code. That removes its include of engine.hpp, and any callers of that overload need a look.

Should this header stop re-exporting the converters? Callers in the service probably still use them to build replies. So this header includes records_json.hpp, which keeps those callers compiling without edits. The top comment changes to point at the new home. Signatures stay identical. Tests should confirm that each record's JSON output is byte-for-byte unchanged, and that serialize_response still produces the same reply text.